The calendar events made from lab visits, both the published ones and the exported .ics file, carry only the date, time, doctor and laboratory. When the doctor opens an appointment on his phone he cannot see whom to call. Each event should also show the representative's name and phone and the laboratory's phone, taken from the laboratory's card. A phone number changed on the card should reach calendars that already hold the event.

Today evenementDe builds an EvenementVisite from the visit row alone: the day, the HHmm time, and the trimmed doctor and lab names. The description only says "Laboratoire X, reçu par Y". The contact details live on the laboratory's card (LigneLabo: nom, telP, tel), so I add three fields to the event and let evenementDe take an optional card pointer. That keeps callers that have no card compiling and producing the same event as before. The export has to look up cards by lab name. I build a map keyed by the folded lab name once, through fichesParLabo, and pass it to exporterICalendrier as a defaulted parameter. The UI's exporter reads the labos inside the same Lectures block, and the publication path probably needs the same wiring.

There are edge cases. A lab with no card gets only the old text. A card never filled in holds a placeholder "Nom_Labo_…" name, which must not show. Parts that are empty are left out. empreinteEvenement must hash the new fields and bump its version to 2, otherwise a phone change would never be sent again. A test should check the exact description for a lab with a card and one without, check that an edit made on another workstation is republished, and check that the export says the same.